When the two components of the Ponchon–Savarit design are listed in the wrong order, or a composition has no saturation point at the pressure, the design runs the whole enthalpy-curve sweep before reporting the error. These end-of-column failures should be reported first, with a clear message, and without running the sweep.

Right now ponchon_savarit calls enthalpy_curve at the column pressure with default_curve_points and the interrupt first. Only after that does it call detail::column_ends. column_ends is also gaining a check that fails with ThermoFailed when the distillate does not boil below the bottoms. That means a swapped component order, or a composition with no bubble or dew point, only comes to light after the whole sweep has run. If the sweep itself fails or is interrupted, its error hides the more useful message. column_ends needs only a few saturation solves, so it is cheap to run before the sweep.

I'll swap the two calls and leave the TieLines construction and everything after it unchanged. I'll also note the reason in a comment. The header comment on ponchon_savarit lists the errors in order, so it has to change to say the saturated states come first and then the sweep. Tests should confirm three things: a reversed component order gives the "component order looks inverted" message, an interrupt set during the sweep is never consulted in that case, and a normal column still produces the same result as before.